A test that starts the panel under Wine and only wants to feed it key states, with no need for a call record, should be able to set just QBV_FAKE_JTAG_KEYS. The fake JTAG library's behaviour and its documentation should make this keys-only use clear and reliable.

The comment above kFakeRecordVariable describes the separate-process mode only in terms of the record file. It says the library writes one line per call to the file QBV_FAKE_JTAG_RECORD names, and answers reads with the key state QBV_FAKE_JTAG_KEYS gives, defaulting to 0. Read that way, the record variable looks like the switch for the whole mode, and a keys-only test has no documented path. I want either variable to turn the mode on, with the record written only when QBV_FAKE_JTAG_RECORD actually names a file. The comment must say exactly that, since it is the contract the Wine tests are written against.

The code that picks between the in-memory script (kFakeScriptVariable) and this mode probably tests only the record variable today. It needs a look and a change to match. There are three cases to handle. With keys set and no record, reads return the given state and no file is created. With a record set and no keys, reads return 0. With neither set, the existing behaviour stays as it is. A test should pin down the keys-only case, checking both the read value and that no record file appears.